The appointment-book dialogs build their controls with private helpers from a local "screen parts" header. Each screen carries its own copy of the same small factories: create a widget, give it an object name, sometimes set a caption. Other screens in the day book roll their own versions. The result is widgets created without a parent and several near-identical helper sets. I want the Recurring dialog, like its sibling appointment dialogs, to create its named controls through the platform's shared named-control factory. Help pictures should come from the appointment books module. Control names, captions and behaviour must stay the same.

Right now RecurringDialog pulls named and helpButton out of the screenparts namespace through a using-declaration in an anonymous namespace. named takes a freshly constructed widget, such as new QLineEdit or new QRadioButton(caption), and stamps an object name on it. helpButton makes the Picture help buttons from just a name. None of these widgets get a parent until a layout adopts them. The same pattern shows up in MakeAppointmentDialog, EditAppointmentDialog and the day book screen. The day book even has its own button, picture, label and markBox helpers that repeat the setObjectName dance. The naming code is scattered, and the appointments folder owns a helper that is really a platform concern.

The platform layer has NamedControls for this, so I switch to it. It offers named<T>(parent, name, optional caption), namedButton(parent, name, caption) and namedLabel. They take the parent up front, so each control is owned by the dialog from the moment it exists. For the help pictures I use appointmentbooks::helpPicture(this, name), which keeps that look in the appointment module where the other dialogs get it too. I considered keeping screenparts and only adding a parent argument, but then the appointment screens would still keep a private copy of something the platform already provides. The goal is for all these screens to converge on one API.

The main trap is argument order. The old call read named(new Widget(caption), name). The new one is named<Widget>(parent, name, caption), so name and caption swap places. In the radio-button loop, texts.first is the object name and texts.second is the caption. That pairing must be kept and not flipped, or the option buttons end up labelled with their internal names. The same care applies to cmdMake and cmdCancel, whose captions "&Make" and "&Cancel" keep their mnemonics.

Parenting to this before adding to a layout is harmless, because addWidget reparents into the group box anyway. QLabels and group boxes created bare, without names, stay as they are. The ScreenParts include and the using block go away. NamedControls.h comes in, and AppointmentBooks.h is already included for helpPicture. Once every screen has moved over, ScreenParts probably has no users left and could be deleted. That still needs a project-wide check.

A test should open RecurringDialog and find each control by its object name: txtDate, txttime, txtNumber, cmdMake, cmdCancel, Picture1, Picture2, Picture6 and each option radio. It should assert the expected captions, check that optBiWeekly starts checked, and confirm that the controls are descendants of the dialog. Together these would catch a swapped name and caption, or a missing parent.